In the download and upload dialogs, a file chooser that was closed by pressing Enter in its name field can leave that field's completion list on screen. The stray list then takes the next key press or click meant for the transfer dialog, so the dialog seems to ignore the user until the list goes away. After the chooser closes, nothing of it should stay behind. Each opening should still begin in the directory the user last chose from, or in the initial directory (or home, if that one is missing) before any choice.

Today TTransferForm builds a single QFileDialog in its constructor, sets DontUseNativeDialog and AnyFile mode, and keeps that one dialog for the form's whole life. The upload and download forms reach it through FileChooser() in their own constructors to set its object name, title, accept mode, filter and, for download, the default suffix and DontConfirmOverwrite. FileBtnClick sets the directory from InitialDirectory_ when one is set, falling back to home if it does not exist, and then runs exec(). After an accepted choice it clears InitialDirectory_ and points the kept chooser at the chosen file's directory. Because that chooser outlives each exec(), so does the completer popup on its name field. When Enter accepts the dialog while the popup is showing, the popup can stay up and grab the next input.

I could try to hide or reset the completer after each exec(). But that depends on QFileDialog internals, and it would be easy to miss some other leftover state. It is simpler and sturdier to make a new chooser at every opening and destroy it right after. Then no popup can survive it. So I'll have a NewFileChooser() that returns a unique_ptr to a dialog parented to the form. It applies the common options and then calls a new pure virtual, SetUpChooser, which the two subclasses override with the settings they now apply in their constructors. FileBtnClick holds the unique_ptr, so the dialog goes away when the handler returns.

Remembering the directory can no longer live in the dialog, so the one string field has to carry it. I'll rename it ChooserDirectory_. A confirmed choice sets it to the chosen path instead of clearing it. The existence check with the home fallback moves into the factory, so it applies at every opening, including after a choice whose directory has since been removed. An empty field still means the chooser's default, the working directory. The header comment on SetInitialDirectory needs to say "replaces" rather than "clears". FileChooser() goes away, because there is no longer a lasting chooser to return.

The existing chooser tests should build a chooser through NewFileChooser() and check the same name, title, mode, filter, suffix and option. A new test should drive the dialog with real keys through the X server, with a window manager running. It should open the chooser, type a name so the completion list shows, press Enter, and then check that the transfer dialog is active and its intended control has the focus, with no completer popup left visible.